The undo journal currently offers only two choices: no flush at all, so a power cut can lose the whole journal, or a disk flush after every record, which makes a rename of a full folder take minutes. The app ships with no flushing. I want a middle setting whose cost is near nothing but which limits a power cut to losing about the last second of records, and I want the app to use it.

Today JournalFile::append writes each record with one write() and then calls fdatasync only when m_sync is EachRecord. The sync mode is either None or EachRecord, so the only way to survive a power cut is a flush per file. I'll add a third mode, EverySecond, and move the decision out of append into a private syncDue() that returns false for None, true for EachRecord, and for the new mode compares a monotonic clock against the time of the last flush. The clock comes from clock_gettime with CLOCK_MONOTONIC so that wall-clock jumps cannot stall or burst the flushes. A background timer thread would flush even during idle gaps, but that needs threading in a class that is otherwise plain. Flushing on the next append once a second has passed is enough, because records only arrive through append.

Some edge cases need care. create() resets m_lastSyncMs, so the first record of a run is not flushed at once. syncDue updates the timestamp before fdatasync runs, so a failed flush still counts as the last flush. Records written at the end of a run wait for whatever flush close() does, which I still need to check. The header enum and its comment change, and so does the app's kJournalSync. The cost benchmark gains a row for this mode. A test should show that this mode stays close to the no-flush time on a large folder.